The sources are being sorted into subdirectories such as model, results, plan, pdf, shell, calc and workbook. The menu benchmark still includes headers by bare file name, so it breaks or depends on flat include paths. Its includes should name each header's folder, like the rest of the code now does.

The benchmark that drives the main menu pulls in DernierRecours.h, Globals.h, Graphique.h, LecteurEtude.h, MenuPrincipal.h, Plan.h, Principal.h, AfficheResultats.h, Recherche.h, Resultats.h, VisuZOR.h, VisuZORPlus.h, VuesPlan.h and ZORSupportEnveloppe.h by bare name. Those headers are moving into model, pdf, workbook, shell, plan, results and calc. Other sources are switching to folder-qualified includes, for example calc/Crochets.h and results/AfficheResultats.h. Unless the build keeps every subfolder on the include path, this file will stop compiling. I'll qualify each include with its new folder rather than add more include directories, because flat include paths would hide the new layout and allow name clashes.

EtudeGeneree.h stays unqualified. It probably lives beside the benchmark, the way FixtureMenu.h and Disposition.h sit beside the tests, but I still need to check where it is. Nothing in the benchmark's behaviour changes, so the check is simply that it builds and runs as before. I also need to make sure its build target's include root reaches these folders.